Turning date components into a date silently gives wrong answers far from the present. A year such as 6000000, or a day count near the 32-bit limit, comes back as a real date thousands or millions of years away, inside the calendar's range, instead of as no date. Callers such as the local-push debug view then show a bogus time for a trigger whose components cannot be formed. Components that reach past what the underlying ICU calendar can represent should give no date. Far dates that are still inside the range must keep working.

Today Calendar::date clears the ICU calendar, sets each present field and reads back the instant. Values that do not fit in 32 bits are probably already handled through fitsInt32. But ICU adds the fields up internally in 32-bit day numbers that wrap silently past its range, so year 6000000 comes out in the year -5759098. That instant lies inside ICU's range again. For this reason a check on the resulting millis, like the one Calendar::component does against kEarliestMillis and kLatestMillis, cannot catch it. The wrong value looks like any ordinary date, so the input has to be rejected before ICU sees it.

I estimate how many years from 1970 the components reach. The year counts as its distance from 1970, and month, day, hour, minute and second are converted to years with average factors (12, 365.2425 and so on). I add up absolute values rather than a signed total. Fields that cancel out in the end could still push ICU's intermediate sums past the wrap, so each field counts on its own. I compare against 5,000,000 years, which leaves room below ICU's roughly 5.8 million years. Written as !(years <= limit), the comparison also turns away a NaN. I also move the two millis constants to namespace scope next to the new helper, so the note about ICU's range lives in one place, and I shorten the comment in component.

The tests should cover month at the 32-bit and 64-bit extremes, year and day at the 32-bit ones, and years 6000000 and 11761371. They should include fields that pass the range only when counted together, such as year 4000000 with 1.5 million years of months and 500,000 years of days. Year 4000000 month 1 must still equal 3999999 month 13, and month 13 of 2026 must still carry into 2027. The push debug view should show a trigger with year at the 32-bit minimum as having no time.